Every place that starts a run (the batch runner, the regression and batch tests, the benchmarks) repeats the same four steps by hand: make a State, set it up, build the grid, compute the metrics. These copies can drift apart. There should be one shared way to get a run that is ready to step.

In this test file, default_run makes a State with std::make_unique, calls setup with default Params, sets nstep to the int maximum, then calls grid with Params{}.gr and vtrans. That is the same sequence the batch runner, the regression fixture and the bench helper each write out for themselves. If grid or vtrans ever gains a step or changes order, each copy has to be fixed by hand. So I put the sequence in one function in solver/start.hpp that returns a unique_ptr<State>, and every caller uses it. Making it a method on State would be the other option, but a free function keeps setup and grid in their own modules.

Here, default_run becomes start_run(Params{}) followed by the nstep override. The override stays outside the shared function because the batch runner also sets its own "no step limit". The grid/grid.hpp include goes away. I still need to check whether anything else in this file uses grid directly. The existing tests should still pass unchanged. Since they compare against saved fields and worked first-step values, they also confirm that start_run does the same set-up, grid and metrics work in the same order as before.